The qpdf-related sources don't follow one layout. Include blocks are grouped inconsistently. Function braces open on their own line. Access specifiers sit flush left. Long declarations wrap with misaligned continuation lines. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this header, the includes are split into a standard-library group followed by a Qt group. The declaration of write wraps after the destination parameter, and its continuation line is indented only a few spaces, so it does not line up with the opening parenthesis. The sibling QpdfWriting header has the same misaligned declaration. Across the related implementation files, opening braces for functions sit on their own line and public/private labels are flush left. All of this looks hand-formatted rather than run through the formatter the project probably uses. That means every formatter pass would churn these lines.

I'll apply the formatter's output rather than hand-edit to a taste of my own. Several things change to match it. Qt and standard headers become one sorted block, with the project header kept separate. Parameters wrap aligned to the parenthesis. Function braces move onto the same line. Access labels are indented two spaces. None of this changes behaviour, so the signature of write must stay identical in the header and the definition. Nothing new needs testing. The existing build and tests should keep passing, and a formatter check run on these files should report no changes.